When a device jumps back mid-update and then sends DoneNotice too early, the failure report misstates progress. In the case where blocks 0 to 39 are accepted, the device jumps back to 0, and only 0 to 22 come again before the notice, the CLI says Done came "after 40 of 64 blocks". It should say 23 of 64, in both the message and the JSON blocks_accepted. Users need a truthful count of what is actually written.

Today HandleDoneNotice picks its failure by the went_back flag, which TakeBackFrom sets whenever a resend request takes back any acceptance. So any go-back at all routes an early Done to DoneWhileAsking, whose report apparently does not give the 23 blocks currently accepted. That case is meant for a device that had every block accepted at one point and then asked for some again. A go-back before the transfer ever reached the end is simply an early Done. I will replace went_back with all_accepted_once, set in AcceptBlockInFlight when blocks_accepted reaches block_count, and reset wherever went_back was reset, in StartUpdate and RunBlockTransfer. TakeBackFrom then only clears acceptances. I keep DoneWhileAsking for the real "finished, then asked again" case.

The lying-device test should pin down the message "after 23 of 64 blocks" and the JSON "blocks_accepted":23 with "resends":1. It should also show that the percentage alone still reaches 100, so only the engine's own count catches the lie. A separate test with a jump back after all blocks were accepted should probably still end in DoneWhileAsking. I also lengthen the done-notice wait and the lie delay in the lying-case test constants, because the console tool's phase texts come every 500 ms.